Editing the expression over a selection misbehaves at two edges. A selection that runs to the very end of the wave ends past the last whole millisecond. When no key sits at the selection start, a key lying exactly at the selection end is missed. Both edges should work.

Today EditExpression rounds the selection start and end to whole milliseconds and returns when they are equal. A selection ending at the wave's end can therefore round to a time after LastKeyTime(). The edit then works on a time where, by the other key code (KeepKeysInsideWave, EnsureEndKeys), no key may lie. So I clamp both s and e to LastKeyTime(). After clamping, a selection lying wholly in the trailing sub-millisecond collapses, so the guard becomes s >= e rather than s == e.

The search for j always starts at i + 1. When key i is exactly at s that is right. When key i lies after s, though, a start key goes in before it, and skipping it loses a key at e. I start at i when keys_[i].time differs from s.

Tests should cover three cases: a selection to the wave's end, which should end on the last whole millisecond; a selection with no key at s and a key exactly at e; and a selection inside the final fraction of a millisecond, which should do nothing.